Today every user mapping of device memory is made read/write. Any process that opens the device can write the shared block and the registers of the mapped windows, even when it does not hold control. Only the control holder should be able to write through its mappings. Every other open should get mappings it can read but not write, so that a viewer cannot disturb the board or the published state.

The Process interface's map_memory is documented as mapping memfd at offset "read/write" into the process, and nothing lets a caller ask for less. map_into_user and map_window funnel into that call, so every open gets writable views of the windows and the shared block. The decision belongs with the caller: the driver knows from FILE_CONTEXT.ControlAccess whether an open holds control. I give map_memory an access parameter, a two-value enum with ReadOnly and ReadWrite placed next to CacheType, and thread it through LocalProcess and the upper layers. I prefer that to a bare bool or a separate read-only entry point.

On the host side, the client is the one that performs the mmap. Marking the request read-only would not be enough, because the client could still map writable. So for a read-only mapping I plan to send a descriptor reopened O_RDONLY through /proc/self/fd. It has to be closed after sending, and if the reopen fails, the call returns kInsufficientResources. LocalProcess::map_memory needs to honour access in its protection flags, and that still needs a look. Tests should pin down two things. A non-control open's mapping faults on write. The control holder's mapping stays writable.